A scaled-axis function wrapping another function, which wraps another, and so on, can exhaust the stack today. Evaluating a long chain recurses once per link with no limit, and destroying a very long chain (hundreds of thousands of links) overflows the stack as each wrapped function is released in turn. Evaluation of such chains should be refused with a clear error once they go past the same nesting limit that formulas already obey, rather than crashing. Dropping a chain of any length should free every link without running out of stack, even on a small thread stack.

Right now `ScaledAxis` has a defaulted destructor. Its `function_` shared pointer is released implicitly, and when that pointer holds the last reference to another `ScaledAxis`, that object's destructor runs inside this one. A chain of N links therefore needs N nested destructor frames. `eval`, `dEval` and `dEval2` forward to `function_` after scaling the input, with no check at all, so evaluation also costs one frame per link and has no ceiling. The formula side already refuses deep nesting through its sub-functions. Scaled-axis chains bypass that, and a chain that loops back into a formula can reach the stack limit without hitting the formula guard in time.

For evaluation, I'll put a scoped nesting level from the shared nesting helpers at the top of each of the three eval methods. The obvious pattern in the code is a file-local `thread_local` counter with its own guard class, which is what `ExpressionEvaluator` used to do. That would give scaled-axis chains a separate budget, so a mix of formulas and scaled-axis functions could still go deep. One shared count and one shared `Details::maxNesting` closes that gap. The error text is produced by a function that builds the message from `maxNesting`, so the number in it stays correct. The guard has to lower the count again when the wrapped call throws, otherwise a refused evaluation would leave the thread's count too high.

For destruction, I'll write an explicit destructor that passes `function_` to the shared release helper, which drops chains iteratively. Moving the pointer out is enough, because the helper decides whether this is the last share. It probably also needs to cope with a chain that passes through other kinds of function objects, and that needs a look in the helper itself.

The test should build the chain on a small stack. Sixty-four scaled links, each scaling by 2, should evaluate to 2^64. One more link should throw a `TarnException` reading "Scaled-axis evaluation failed: function objects nested more than 64 deep". Then the chain grows to about 200000 links and is reset, and a weak pointer to the innermost probe must be expired afterwards.